Tests hold subscriptions in plain disposables whose lambdas capture stack locals by reference. When a test ends early or forgets to dispose, the subscriber can outlive those locals. Subscriptions made in tests should end on their own when they go out of scope.

In ProfileRefreshGoesThroughTheInstalledServices, the refresh observable's subscription is kept in a const reactive::Disposable, and its lambda writes into the local `mobile` by reference. Several other tests call dispose() by hand before returning, which suggests reactive::Disposable probably does not unsubscribe when it is destroyed. If so, a failed ASSERT, or simply forgetting the call, leaves a live subscriber. A later emission from a shared store or subject would then write into a dead stack frame.

I could add explicit dispose() calls at every exit, but assertion macros return early and that is easy to miss. Making Disposable itself dispose on destruction would change semantics that production code may rely on, and that still needs a look. So I am adding a test-only RAII holder in tests/support. It has to be copy-initialisable from the Disposable that subscribe() returns, and it has to keep a dispose() method, because some tests still call it. Disposing early and then destroying must be harmless. I am applying it to every test that keeps such a subscription. A small test should pin down that no callback runs after the holder leaves scope, and that dispose() followed by destruction does nothing extra.